Several child tests that fork or wait are still run without any deadline. If one of them hangs, it runs until ctest kills the whole test, and nothing says where the child was stuck. The one test that does use a deadline has to pick the limit, keep a ForkedChild, check whether it hung and describe the wait itself. I want every child test that may hang to get a sensible deadline by default, and to report where it waited, with little code at each call site.

Today runChildWithDeadline requires the caller to pass a number of seconds and a ForkedChild that it fills in. It sets status to -1 when the child was signalled or hung, but the output it returns gives no sign of the hang. ForkSteps therefore passes 280 with its own comment about ctest's limit, then checks ended.hung() and prints describeWait. The CallGuard tests call plain runChild, so a hang there has no limit at all. I will make the limit a named constant next to the function, kChildTestLimit at 280 seconds. It stays under ctest's 300 per test and well above a working run, because the grandchildren already have forked_child.h's own deadlines. Env and seconds get defaults, and ended becomes an optional pointer. Inside the function a local ForkedChild is awaited, and on a hang "the child test hung, " plus describeWait(child) is appended to err. So VELDRA_EXPECT_CHILD_PASSED, or any message that prints r.err, shows where the child waited without help from the caller. How it ended is still copied to *ended when a pointer is given, for callers that need it.

The call sites change with it. ForkSteps drops its own hang check. The CallGuard tests move to runChildWithDeadline. CallGuardEnding, which used runWithDeadline inside the test process, gets its own child test chosen by an environment variable, so that exit handlers run only there. A test should pin down that a hung child gives status -1 and that its err ends with the wait description.